A run keeps every integration in memory, in frozen chunks, even when nothing will ever look at them. For corvane-record, whose rows already go to disk, memory therefore grows all night long. The strip chart also rebuilds its envelope by walking the whole history on every frame, so drawing gets slower the longer the run and the wider the zoom. The recorder should keep memory flat however long it runs. The charts should stay cheap to draw whatever the run's length.

Today the run keeps history by hand. It holds `frozen_`, a vector of shared, immutable chunks, and `open_`, the chunk still filling. `OnIntegration` pushes into `open_` and freezes it every `kChunk` integrations. `Publish` copies `frozen_` and a copy of the open chunk into the `Snapshot`. The snapshot's `history` is a plain vector of chunks, so `StripEnvelope` and `Integrations()` both walk it, and a chart frame costs time in proportion to the run's length. Nothing ever lets the recorder skip keeping that history, so corvane-record pays for memory it never reads.

I will move the chunking into a `PowerHistory` type in its own header. It appends integrations and also keeps an envelope alongside them. Its `View()` returns a `HistoryView` that is cheap to share, with `chunks`, `size` and `At()`. The snapshot carries that view, and the strip envelope reads the envelope instead of every integration. That also lets the strip header include only the history header rather than the whole run header. The other choice was to keep the vector of chunks and add a separate envelope member on the snapshot. I prefer one type, because the chunks and the envelope must stay in step under `onProcessing_`. A new `keepHistory` setting defaults to true so the GUI keeps its behaviour, and the recorder sets it false.

Callers that need updating include `Integrations()`, the test helper that concatenates `history.chunks`, and the charts code, which uses `size == 0` and `At(size - 1)`. With `keepHistory` false the view stays empty. Consumers must cope with that: the strip chart already returns early on a zero size. Tests should check several things. The view's size and `At()` must match the appended sequence across a chunk boundary, including the open partial chunk. The envelope columns must agree with a brute-force min and max over the integrations. A run with `keepHistory` false must publish an empty history while still queuing integrations to the writer.